Annotation box labels lose their underscores at some font sizes. A name like "TRIP_RS_1" shows as "TRIP RS 1", because the underscore is drawn below the line's area and gets cut off. The full text, underscores included, should be visible so that names read correctly.

In DrawOverSeries, TAnnotationTool draws each line with drawText into a rectangle. With one column that rectangle is inset in the box at the line's top and height. With several columns it is the layout's rect. The flags are the alignment (or AlignLeft) plus AlignVCenter. A line's rectangle is only the font's height, and at some pixel sizes the font hints the underscore one row below its descent. drawText clips to the rectangle, so that row is lost. I add Qt::TextDontClip so the line's rectangle stops bounding the ink. The box's own clip, which the painter probably already sets, is what should limit the text. I don't grow every line rectangle, because that would change the layout and spacing.

This only helps if the box leaves room for that extra row. So the font sizing in TDChart::chtResize also changes. It now takes the larger of the font's height and the ink down to the underscore's bottom. A test should render an underscored name at a size where the underscore falls below the descent and check that its pixels appear inside the box.